The lesson length reported for a Matroska video (video.mkv) is longer than its sound. It comes out about 880 samples past the audio's end because the picture runs on, so that case sits in a disabled test group. The reported length should be where the audio track ends, as it already is for MP4 video. That way video.mkv passes the regular length test, and only Opus-in-WebM stays disabled with an accurate note on why.

Today the track end comes only from the demuxer's first time segment, which holds in MP4 through the edit list. For Matroska that gives nothing, so the length falls back to the duration query. That query answers for the longest track, and in video.mkv the picture outlasts the audio. Matroska muxers such as ffmpeg and mkvmerge write a per-track DURATION tag as "HH:MM:SS.nnnnnnnnn". It arrives as an extended-comment tag event on the front's output pad. So I'll catch GST_EVENT_TAG in the existing OnFrontOutput probe, parse the text, and keep the result in a separate taggedEndNs beside trackEndNs. DecodeFrontTrackEndNs then takes the smaller of the two when both are known, and otherwise whichever one is known.

The parser has to reject bad text rather than guess: empty strings, a missing field, minutes or seconds of 60 or more, trailing junk, non-digits. It should accept a missing or short fraction, reading it to nine digits. Unit tests should pin those cases, including "00:10:00" and "01:02:03.5".

In this file video.mkv moves into the regular LessonLength values. opus.webm stays disabled under a WebM name for both suites. Its comment drops the video.mkv part and notes the whole-millisecond block times and the +353-sample end padding. The tag probably counts that padding too, so opus.webm's length stays off.